The picture fade functions take the demo time from a global clock. So the picture tests have to include the shell's master header and write that global before every draw. This ties the effect tests to the shell, and it fails once the clock moves into a shared structure, which other parts of the project are already doing.

The picture effects should be handed the time they draw for, and the tests should exercise them without touching any global clock. All existing fade expectations must keep holding exactly, including the extreme and fractional bounds.

Right now ShowPictureInOut and ShowPictureIn read the current demo time from the global DemoTime. The tests reach that global through shell/master.h, set DemoTime per table entry in ExpectFade, and set it directly in the short-span and extreme-bounds test. The effect code and its tests are coupled to a piece of the shell just to learn what moment to draw. Elsewhere the clock is being folded into a Clock structure, with Clock.DemoTime and Clock.Loading. ModelMeshes already passes the time into DrawRozaScene as an explicit first argument. The pictures need the same treatment.

I could rewrite these tests to assign Clock.DemoTime instead. That would keep the hidden dependency and still require the shell header. Passing the time as the first parameter is cleaner. The effects become plain functions of (now, bounds, texture), and the caller, probably the frame or timeline code, decides which clock to hand over. It also matches the pattern ModelMeshes now uses, so the effects are consistent.

In this test file I drop the include of shell/master.h. In its place I add a file-local std::int32_t Now in the anonymous namespace. ExpectFade sets Now from each table entry, and the show lambdas pass Now explicitly. The lambdas can't capture, because ExpectFade takes a plain function pointer, void (*)(). A namespace-scope variable is what lets capture-free lambdas still see the current time. SetUp resets Now to 0 so no test inherits a time from a previous one. That is only a precaution, because the extreme-bounds block sets Now to 0 itself before relying on time 0 lying inside the hold of the INT32_MIN..INT32_MAX span.

Every existing expectation must survive unchanged, since only the source of the time moves. The open bounds must still hold: nothing at exactly 49700, 49750, 50150, 50200, 50650 or 90000, and the ladder stepping by tenths every fifty milliseconds. The fractional 100.5 bound must still be compared in floating point, so 100 shows nothing and 101 shows 0.1. That means the new time parameter must not alter how the double bounds of ShowPictureIn are compared. The int32 extremes must not wrap. INT32_MAX - 10 to INT32_MIN + 10 draws nothing at 0, and the widest span draws full white at 0.

The short 1000..1500 span at 1010 must still draw both ladders. With additive blending left on by the caller the result reaches 255. With blending off it settles at 230.

Outside this file, the declarations and definitions of ShowPictureInOut and ShowPictureIn in effects/pictures.h gain the leading time argument. Every production caller, probably in the timeline scenes, must pass the clock's demo time. I still need to check each call site so none passes a stale or previous-frame value. The model-mesh, sound and timeline-scene tests are moving to Clock and Textures at the same time. The tests here only need to keep pinning the same fade table with the time supplied explicitly.